Every unscaled BitBlt between two colour surfaces seems to go through a fresh copy of the source rectangle. That costs new memory, and page faults, on each transfer. It shows most in the press that starts a vertex or body drag, which copies whole pictures and is slow on some machines. Such copies should read the source pixels where they lie. The visible result must stay exactly the same, and it needs pixel-exact coverage: source and destination origins, clipping, rectangles that run off the source's edge, and the SRCCOPY, SRCAND, SRCPAINT and SRCINVERT raster operations.

Today, blitInto has a row-by-row path for shift-only transforms. It is used only when the source is given, there is no pattern, and the rectangle is exactly the size of the source surface. For any other unscaled transfer, the source probably reaches blitInto as a separate Surface holding the rectangle. That means memory the size of the rectangle is allocated and touched on every BitBlt. The drag press copies the profile picture and the section to keep them, so it pays this cost in full. That is probably why the timing tool should report page faults next to the milliseconds.

I want a direct path: when both transforms are pure integer shifts, read the source surface's own pixels and write them row by row into the destination's clip spans. I will move the shift test into a shiftOnly helper and the row loop into a copyRows helper, so blitInto and the new directCopy share them. directCopy returns false whenever it cannot be exact, and the caller then takes the existing general path. It declines in these cases: the raster operation uses a pattern, the destination is a metafile or vector target, either surface is monochrome, source and destination are the same surface (overlap), or the source rectangle does not lie wholly on its surface. Declining, rather than trimming the rectangle, keeps the rule that source pixels off the edge count as black in one place.

Before reading a memory DC's pixels I must call pullDib on its bitmap, so DIB-section writes are seen. beginRaster and endRaster bracket the write so the destination's clip and its offsets into the surface apply as they do elsewhere. The device offset is the destination's full transform shift added to x and y. The source corner is sx, sy taken through the source's transform, plus the source origin.

The edge cases I care about are these: a source rectangle that starts at negative coordinates; one that runs past the right and bottom edges, where the uncovered part must come out black; a source window origin that moves which pixels are read; and a destination viewport origin combined with a clip rectangle, where pixels outside the clip must keep their old values. SRCCOPY on a colour target uses a plain copy. The other operations go through applyRop3 with a zero pattern.

The test should be parameterised and check every destination pixel, not a sample. It fills both surfaces with seeded noise and keeps the destination's pixels from before. Then, for each pixel, it computes what is wanted: the old value outside the rectangle or the clip, and otherwise the operation applied to the shifted source value (zero off the source) and the old value. The cases I want are one per operation on an in-bounds rectangle, plus one off the far edge, one before the start, one with a source window origin, and one mixing a destination viewport origin, a clip and SRCINVERT. Together these cover both the direct path and the fallback.

Elsewhere, the kept-picture drag tests should assert that the press itself readies the kept picture, the kept section and the stamps without changing the window. The moves can then expect all three from the first move on. The drag timing tool should time the press alongside the moves, with faults per step.